New UI surfaces need symbols that the icon lookup cannot yet resolve. These are a people/group glyph, a three-line menu glyph, and an image glyph. The account settings rows and the feedback "Attach images" button need them, and each must draw something even when the desktop icon theme lacks it.

Today namesFor maps each Symbol to a pair of freedesktop-style theme icon names plus a Unicode fallback string. The switch covers cases such as chevronLeft, listBullet and listNumber. It falls through to an empty SymbolNames for anything else. The new account settings view builds row buttons through symbolPixmap, and AttachImagesButton paints Symbol::photoOnRectangle beside its title. Any symbol without a case would come back empty, so person2, line3Horizontal and photoOnRectangle need entries. I keep to the existing shape rather than loading bundled images. Each entry gets a primary theme name, a second name for themes that lack the first, and a single-character fallback. The pairs are group/system-users-symbolic with ☺, open-menu-symbolic/application-menu with ≡, and insert-image-symbolic/insert-image with ▣.

The enum itself probably needs the three new enumerators if they are not already there. The data-driven test gets people, menu and photo rows, so everySymbolHasAnIcon checks that each new symbol resolves to something drawable.